The chart widget can only be looked at. Its bottom axis always spans every point and its left axis is fixed or follows the data. A user cannot zoom into part of a long run, scroll through it, or find out which point lies under the pointer. Screen readers learn nothing about the data. We want mouse zoom and scroll that survive points being added, a way back to the full view, tooltips that give the index and value of the nearest point, and an accessible description of the data. Painting must stay fast for very large series.

Today TChart has a series, a title, axis settings, a depth percentage and the number separators. It overrides only paintEvent, and the four paint helpers draw walls, axes, series and legend from a TPlotLayout. Nothing stores a view. The bottom axis therefore always covers every index and the left axis is either fixed or automatic, so any interaction has nowhere to live. I am adding a small view state: a zoomed_ flag and four doubles for the bottom and left ranges. Layout can substitute these for the normal axes while the flag is set. Because they are stored apart from the series, appending points leaves the user's ranges alone. Clearing the series connects to resetView, so a new run starts unzoomed.

For input I am using plain mouse handlers: press, move, release and wheel. I want a rubber band rather than custom painting for the drag rectangle, so only a QRubberBand pointer goes in the header. A left drag towards the lower right zooms to the rectangle, and one towards the upper left resets. A right drag scrolls. Drags shorter than kDragPixels count as clicks. The wheel scales the bottom span by kWheelZoom around the pointer. zoomTo is public, which lets tests and benchmarks set a view directly. It ignores ranges that are not finite or not ascending and widens them to a minimum span. With kSmallestIndexSpan at 1, at least two points always stay across the plot, and halving inside AtLeast keeps huge ranges from overflowing.

Tooltips come through event() catching the help event. I am making nearestPoint and toolTipAt public so they can be tested without hovering. nearestPoint checks only the point's pixel column and the columns either side, which keeps it cheap when there are millions of points. It returns nothing off the plot or when there are no points. Accessibility goes through a factory-installed QAccessibleWidget subclass. Its Name falls back to the title and its Description to accessibleSummary, which gives the count, then the first, lowest, highest and last value, formatted the same way as the tooltip through a shared realText helper. The levelOfDetail toggle lets painting read from the series' summary or from every point. It has to produce an identical picture either way, which also makes it useful for comparison.

Tests should pin down several things. zoomTo must reject reversed and NaN ranges and widen overly narrow ones. Appending points must keep the zoom, and clearing must reset it. nearestPoint must return nothing outside the plot. The tooltip and summary must use the exact text format, for example "3 nokta; ilk 5; en düşük -1; en yüksek 7; son 7". Images with level of detail on and off must match. The benchmarks cover zoomed views of a large walk.